Several test files keep their own private copies of the same helpers. The firmware update tests and the gang tests each define a progress-report record, a global list of reports, a recording callback and a cancel-at-once callback. Two debug test files each carry the same idle callback, which stops a running target after a number of calls. The copies are identical, and they will drift as soon as one of them is edited. These helpers should live once in the shared test support, and every test should use that one copy, with the same behaviour as now.

Today the firmware update test file defines a TReport struct, a global gReports vector, a Record callback that appends each report and returns 1 to go on, and a CancelAtOnce callback that records the report and returns 0. The rig's constructor clears gReports. Update defaults its progress argument to Record. The bootloader, cancel and upper-case image tests all read gReports back. The gang tests hold byte-for-byte the same four definitions. Two debug test files also each define TIdleStop, a global idleStop and StopFromIdle, which calls DBG_STOP through the bound library on its 20th call.

The cause is plain duplication. Each copy lives in its own test file. I have not checked whether any of those files are linked into the same binary. Either way, the duplication is a problem for upkeep: a change to how reports are captured would have to be made in several places.

I want one definition of each helper in the shared test support: its header beside TUnitBench and UseSimulatedD2XX, and its implementation beside UseSimulatedD2XX. I could have kept the helpers file-local in an anonymous namespace. That would only make the duplication explicit. I could also have built a class that carries context. But TethraProgressCallback and the idle callback are plain function pointers with no user data, so a global is still the only channel back to the test. I'll write that down in the header comment, noting that only one stop request can be armed at a time.

When moving the helpers I'll give them clearer names: TProgressReport, progressReports, RecordProgress and CancelProgressAtOnce. The bare names Record and gReports say little in a header that many files include. TIdleStop, idleStop and StopFromIdle keep their names, because they already say what they mean. All the definitions go in tethra::test, and the header only declares the globals as extern. That avoids multiple-definition errors once more than one file includes it.

In this file, the rig constructor, the Update default argument, every loop and assertion, the THostRun reports vector, the host output parser that fills reports, and ExpectTwoStageReports all switch to the new names. The gang tests change the same way, including their table of cases, which compares function pointers against CancelProgressAtOnce. That pointer comparison still works, because there is only one definition. The two debug files simply drop their local copies. A probable pitfall is state leaking between tests now that the globals are shared. Every caller already clears progressReports before an update: the rig constructor, UpdateFirmware in the gang tests, and the explicit clear before the second Update in the bootloader test. The idle-stop users will need to reset idleStop's fields before arming it; that still needs a look.

No new test is needed, since behaviour must not change. The existing assertions are the check. In the bootloader test the first report is position 0, "Update Firmware", cancelable. There are 300 "Verify Firmware: fw.hex" reports, and the last position is 100. A cancel leaves exactly one report and writes nothing. An upper-case bootloader image reports only non-cancelable "Update Firmware" entries. The host stop tests still stop the run. If all of these pass against the shared helpers, the move is faithful.